Showing a folder of pictures again is slower than it needs to be. For every thumbnail's tooltip the picture browser opens the picture file to read its header for width and height, and it asks the file system again for size and modification time. This happens even when the thumbnail list already holds the thumbnail and the file has not changed. The tooltip should give the same dimensions, byte count and date as today, but a folder shown again should not read each picture's header a second time.

Today IkThumb1_ThumbInfo builds each entry of ThumbInfoTexts with a Quiet trap. It calls ReadImageInfo on the shared clsResolution, then makes a QFileInfo for the byte count and lastModified, and raises ErrFileNotFound if the file is missing. That is one header read and one stat per picture, on every load. The thumbnail list now keeps the header size together with each thumbnail's JPEG, so the cache file carries it too. The list also exposes KeptHeaderSize(index, stamp), which only answers while the file still matches the stamp it was taken under.

My plan is to take a single stamp with StampOf(path) and ask IkThumb1 for the kept size under it, guarding against a null IkThumb1. Only if the result is not valid do I fall back to ReadImageInfo. The same stamp already holds the file's size and mtime in nanoseconds. I reuse them through ModifiedTime, which truncates to the millisecond the way QFileInfo::lastModified does, so the date text should come out as before. If the stamp reports a negative size, meaning the entry is not a plain file as the stamp sees it, I keep the old QFileInfo path, including the not-found raise.

I chose the stamp check over trusting whatever size the list holds, so that a file edited since the list was built shows its real dimensions. The edge cases are an unreadable file, where the kept size is 0×0 and should still be served as before, and an older cache file without the size, where the header is read as a fallback. Tests belong with the list: the kept sizes match what the header reader gives, including an EXIF-rotated JPEG, and they survive a write and re-read of the cache.